Today the main window offers no way to search across the database. To find an asset, shipment, equipment type, contact or address, a user has to know which view it lives in, open that view, and scroll or pick through its lists by hand. We want a search box on the tool bar that looks across all of these kinds at once. Choosing a result should open the right view with that record already selected. It should also be reachable from the keyboard: Ctrl+F (the platform's Find key) through a View menu entry, and "/" as in many other programs. It should be cleared when the database closes.

The main window builds its View menu, its frames and a CoolBar of bands, and it already routes some ViewRequests signals. Asset requests, for example, go through showPrepared, which brings up the asset view and then calls showAsset. There is no general entry point for finding a record, and equipment, contacts and addresses have no request path that selects a specific item. So a search result would have nowhere to go even if one existed.

I'll add a "Find" band at the end of buildCoolBar that holds a SearchBox widget, and keep it in m_search so the menu action, the shortcut and close_database can reach it. A View → "&Find..." action with QKeySequence::Find, plus a separate QShortcut on "/", both call m_search->focusSearch(), but only when databaseOpen(). With no session there is nothing to search. I use a QShortcut for "/" rather than a second key on the action. The intent is that a box the user is typing in keeps its "/" characters. Whether a window-wide QShortcut still fires while a line edit has focus needs a look, and that behaviour is worth a test.

For navigation I'm adding handlers for equipmentRequested, addressRequested and contactRequested in buildFrames. Equipment follows the asset pattern: Command_Equipment_Click, then a new showEquipment(id), which picks the type's category and clicks the matching grid row. Addresses and contacts share Frame_category, so I use a small factory lambda, showListItem(list). It runs Command_Categories_Click(list) and then a new showItem(key). I hard-code list 2 for addresses and list 3 for contacts. That mapping is an assumption to verify against how Command_Categories_Click orders its lists. Both new select methods return quietly when no row matches, so a record deleted since the search simply leaves the list shown.

Tests should cover these cases. Ctrl+F and "/" do nothing without a database and focus the box with one. Each request kind opens the right view with the right row current. Closing the database clears the box, which close_database now does before the session is reset.